When the start-up window finds the journal of an interrupted save and rolls it back, the log only says that an unfinished save of the channel was undone ("DBB  AI_12 : откат незавершённого сохранения"). It does not say which field the rollback touched or what value came back. The log should name each undone field and give the value it returns to, as in "DBB  AI_12.HL : … -> 150 (откат)". The start-up window test should build its journal in the current format and check for these per-field lines.

The start-up window test writes a half-saved project, then a journal for channel AI_12 with a record base of 1000. Today that journal holds a single range of old bytes, 52 bytes at 1176. The test then checks that the dialog names AI_12, that the file is back to its old bytes, that the journal is gone, and that the log holds the bare "DBB  AI_12 : " line. The journal now keeps old and new bytes for each range and a per-file record next to the path, so the test's journal has to take that shape. Start-up also checks that the ranges match the layout of one of our views, so it probably puts a single-range journal aside and does not roll it back. I therefore give the journal the three ranges a view-F save writes (998 and 1166 with two bytes each, and 1176 with 52), taking each range's new bytes from a "saved" image.

For the rollback line to say something real, the interrupted save must have changed a value. I model a save that was writing 120 into ВГ (HL) and stopped inside that field: its float goes in at record offset 196, and the old record keeps record.hl. The per-file record I fill with {4000, 0, 0}. It probably describes the file at save time, and I still need to check what start-up compares it against before trusting that those values pass. SaveJournal also gains a second field, which I leave empty. The journal's location now comes as a name joined to the directory, not as a full path.

The test should pin down that the file is restored byte for byte and that the journal is removed. It should also pin down that the log holds "DBB  AI_12.HL : " together with " -> " followed by the old HL value formatted with a "." separator and then " (". I print the whole log on failure so a mismatch is easy to read.